Import turns its failures into messages in its own way: it catches a read failure or a refused value from reading the import set, appends ". Nothing was imported." and shows that. The other operations are being moved to one shared way of showing refusals to the user. Import should use the same shared handling, keep its "Nothing was imported." wording, and also cover refusals that come up after the plan is built, so every operation reports refusals alike.

Today ImportFiles takes the folder lock, then builds the plan from ReadImport inside a try. It catches ReadError and InputError there, shows each with ". Nothing was imported." appended, and returns an empty outcome. Anything thrown later, during ExecuteLockedPlans, is not caught at this level. Revoke, Renew and the OCSP responder are being moved onto a shared RefusalsAsMessages helper from operations/Refusals.h, which runs a callable and turns refusals into dialog messages. Import should match them rather than keep its own catch blocks.

My plan is to move the body into an anonymous-namespace Import and have the public ImportFiles wrap it with RefusalsAsMessages, passing "Nothing was imported." as the trailing text. From the old code, the helper probably adds the period after the error text and puts that suffix after it, but I still need to check exactly how it joins them. A ReadError from reading the files is a refusal in the same sense as a value that cannot be used, so I rethrow it as InputError(error.what()) and let the wrapper report it. I could instead teach the helper about ReadError, but the other callers give missing files their own wording, so I keep the conversion local. The lock is taken inside Import, so it is released once the refusal propagates, before the message is shown.

Tests should pin down that a file that cannot be read and an invalid input each give one message ending in "Nothing was imported.", with no files written and an empty outcome. A refusal thrown during execution should now also be shown as a message instead of escaping.